On a first start in a fresh user folder, the program builds its count tables, and the progress it reports is a bare text line, probably with internal table names and a "Registro: NN de MM" counter. Anyone showing that progress has to pick the text apart to learn which lottery is being worked on and how far along it is. The terminal tool already does this. The progress should instead say in plain Portuguese what is being prepared, without internal table names. It should also carry a count that only ever grows and ends at its total, so a real progress bar can follow it.

Today `ProgramFolder::preparePerUserFolder` takes a callback that receives a single QString per step. The command-line printer shows how fragile that is. `printTableProgress` looks for "Registro: 01 de " to spot the first row of a table. It guesses Mega-Sena from a trailing " de 60" and takes the label from whatever comes before " - ". The wording, the step count and the lottery are all packed into one string, and every consumer has to parse them back out. The label itself is probably a table identifier, which the user should never see.

I want the callback to receive a structured `Frequencias::BuildProgress` instead. It carries the human sentence in `words`, plus `done` and `total` counters for the whole build. A window can then drive a bar straight from the numbers. The terminal printer only has to print `words` when it changes from the last one it printed, which is simpler than its old prefix tests. I am choosing this over keeping the string and standardising its format, because a format is a contract nobody can check at compile time. `done` should count across all tables rather than restart for each one, so that the bar never jumps back. The final step should report `done` equal to `total`, so the bar finishes full. Every caller of `preparePerUserFolder` has to move to the new signature, including the no-op lambdas in the tests and the terminal tool.

The test for the first start should gather the `words` in order as they arrive, skipping any that repeat the one just before. It should check that `done` never decreases, and that the last step has `done` equal to `total`. It should expect eight phrases, the first "Preparando a contagem de dezenas da Dupla Sena" and the last "Preparando a contagem de quadras da Mega-Sena". No phrase may contain "TAB_". A later start still passes a do-nothing callback and must leave the user's own files untouched.